The INDI discovery tests today cover only one case: a star added on the second supernova visit becomes the one candidate. Three behaviours are still untested. A star moving through a minor planet set should be reported as the single mover, at its rate and in its direction, with an MPC observation block of 80-column lines. A sky that does not change should raise no candidates and no movers. The search's detection limit should be measurable. We need these cases so that regressions in motion detection, in false alarms and in sensitivity show up on the simulator. The trials script should be able to run slower and longer versions of them.

Right now the file fixes a single camera setup. kFocalLength is 800 and kBinning is 2, and makeSurvey hard-codes a 5120 x 4096 chip with a solve binning of 4. That gives the 1.34"/px fine scale that a precise place needs. Every case pays to draw that large chip. For a case that only asks whether anything is raised at all, a place's precision does not matter, and drawing 5120 x 4096 over dozens of frames is wasted time. So I want makeSurvey to take a description of the optics: focal length, chip size, solve binning and frame binning. It should default to the present fine setup so the existing case keeps its behaviour. A coarse setup at 200 mm on a 1280 x 1024 chip, binned 2, gives 10.7"/px with far fewer pixels to draw. The resolution string and the wait loop that polls SIM_XRES both have to use the width passed in, not 5120. The settings lambda now captures by reference so it can read the optics.

On the coarse chip the supernova frames could default to a subframe. A quarter of a small field may hold too few stars for grading. I will set cameraSubframeSNe to 1 so the whole chip is used. I am applying that in makeSurvey for every case, which the fine case should tolerate, though it is worth checking.

The mover case puts a "move" event into the events file. The event gives a start place beside the target, an east and a north rate in the ratio 0.6 to 0.8, and the start time t0. It then runs three MPS plans. The simulator centres each star on a whole pixel, so each position can be up to 0.67" off. For the measured rate to land within 10 %, the star has to travel about 14" or more over the set. At 80"/min with 2 s frames it covers about 25" in the roughly 19 s the three plans take. The trials need a slower mover: 5"/min with 100 s frames. I will choose between these with an environment variable, KESTROVE_DISCOVERY_SLOW_MOVER, which scripts/trials.sh sets. The simulator draws stars where they are when a frame starts, while frames are timed at their middles. Longer exposures therefore space the set, and that offset does not bias the rate.

The mover test should pin down several things. There are three "sources" log lines for the MPtest target, exactly one mover, and its rate within 10 %. Its direction should be within 10 degrees of atan2(east, north), and it should have three positions. The MPC report should have three lines matching five spaces, the designation, 66 characters, then Z99. Column 45 should hold a "+" for the positive declination. No candidates should be raised.

The unchanging-sky case runs on the coarse optics with 0.5 s exposures. It runs a 28-frame supernova plan, a reference plus searched frames, and then an MPS set of three. It asserts that every frame is sourced and accepted, and that there are no candidates and no movers. KESTROVE_DISCOVERY_VISITS repeats the supernova visit in 4-frame plans against the same reference, for soak trials. The wait target grows with each visit.

Finally, a disabled detection-limit trial adds ten stars from magnitude 14 to 18.5 on a 100" ring on the second visit. It matches candidates within 5" and prints the faintest one found. It asserts only that at least magnitude 14 is found, since it is a measurement rather than a pass/fail gate.